The control-item test for described data sets only works for the cases it was written around: fixed places, or more values opened by a particular first value. The G data sets are now described too. Some of them carry a value that counts the entries following it, and two of them end the run with their own status when refused, not the usual refusal status. The test should build legal lines for these sets and give them the grid and sizes they need. It should probe every entry place just outside its range and expect each field's own status.

Today `PlacesOf` walks `item.places` and then `item.more`, but it reaches `more` only when `whenFirstIs` is set. `LineOf` fills each place with an inside value, or "1" where the place has no field, and writes the opening value at place 0. The refusal loop skips place 0 for those items, and every out-of-range value is expected to end with `kControlRefusedStatus`. `Before` gives the G 1 and F 50 prelude only to S, N, M, I and Q. K and any other letter get nothing.

With G described, three of those assumptions break. G 25 and G 26 have a `countedBy` place (index 0) whose value says how many times `more` repeats. With the current walk, their entry places would never appear in a line, so they would never be checked. G 28 and G 29 set a per-field `status` of -1, so a fixed expected status would fail for them. And G items, like other non-F letters, refer to the grid and sizes, so they need the prelude as well.

My plan is to pick a small fixed number of entries, two, rather than trying one length per run. `PlacesOf` then lays out `places` once and `more` once when `whenFirstIs` is set, or twice when the item is counted. A small helper, `Opening`, gives the index and value of whichever place opens or counts the rest. For an opening value that is index 0 and `whenFirstIs`. For a count it is `countedBy` and the entry count. `LineOf` writes that value at that index, and the refusal loop skips it, as it skipped place 0 before. Two entries means each entry place is probed in both the first and the second repetition. That pins down that the reader's modulo walk over `more` is right beyond the first entry. If an item had both, `whenFirstIs` would win. No described item has both, so I leave that alone.

The filler for fieldless places needs care. "1" still suits F, where F 52's wind parts probably depend on it. But for other letters, free values sit between i ranges that start from 2, as in G 13 and G 22. There a 1 probably breaks the order of the values around it, so non-F letters get "3". I make `Before` return the G 1 and F 50 prelude for every letter except F. G 1 itself is then read after a G 1 line, which I expect the reader to accept, but it still needs a look. F 110 and F 337 keep their own lines.

For the status, I expect `places[k]->status` where it is non-zero, and `kControlRefusedStatus` otherwise. That matches the description, where `Ending` sets the status on each field and an unset status means an ordinary refusal. The `countWords` cleanup in the description moves onto the field, so nothing here needs to read it.

The test should check three things. Each legal line, including G 25 and G 26 with their count of two and two entries, is read without ending the run. Each place just outside its range ends the run, entry places included. And G 28 and G 29 end with -1 while the others end with the refusal status. `<utility>` is needed for the pair.